The thread tests check that marked TCO states are fetched in batches, but only under clean replies. Nothing covers what happens when a batch reply is lost or spoilt. That can be a dropped UDP datagram, a bad CRC, a truncated frame, a closed TCP connection or a reply with the wrong serial. In those cases the polling thread could skip some marked states or post them twice. I want coverage over each of these transports and faults. It should confirm that every marked state is still delivered exactly once, and that the simulator ends up with nothing left marked.

The existing test, MarkedStatesInBatchesAfterEvents, only runs against a clean simulator. The fault kinds are already known from the simulator's Faults struct: drop, wrongCrc, truncate, tcpClose and wrongSerial. Each one hits the retry path differently. A dropped or spoilt reply means the batch's states never arrive. The thread must ask for them again without losing the ones the simulator already counted as sent. If it resends too eagerly, it can post the same state twice. So the property I want is a multiset check: 60 TCO states in total, and each ID from 1 to 60 exactly once.

I'll write this as a parameterised fixture over EventCase, which carries the transport and a lambda that sets one fault. That is better than five copy-pasted tests, and the names stay readable in the output. The faults must not disturb the scenario setup or the first request. So I arm them with core.SetOnFirst on the first MES_TCO_STATE, which means they hit the batch replies themselves. I set f.count to 2, so two consecutive replies are spoilt and the retry path runs more than once, and the run still settles.

Beyond the ID count, I wait for at least one further 0x80 request. This shows polling carried on after the faults. I also expect sim->MarkedCount() to be zero, so nothing is left unacknowledged on the simulator side. Scenario(kTcos, true, 0) presumably marks all 60 TCOs up front. The 20-second wait is generous, to allow for the reconnect after tcpClose. If any case fails, the fix probably belongs in how the thread tracks outstanding marked batches. I should check that before assuming the test itself is wrong.